Several source files no longer match the project's formatting style. Examples include a misordered include block, an over-long ternary in the header-name canonicalisation, and a cramped if/else on one line in the response logger. Other files wrap lines well short of the wider column limit now in use. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In this middleware file the includes list chrono before cctype, which breaks alphabetical order. Canonical does the toupper/tolower choice on one line that runs past the column limit. logResponse has two problems. Its zarnlogger::Args initializer wraps at an arbitrary point rather than aligning the key/value pairs. Its final if/else puts each branch on the same line as its if or else keyword. None of this is a bug. Canonical still uppercases the first character and every character after a '-', and logResponse still logs at Info below 500 and at Error from 500 up. The work is only about layout. Other files, such as the scheduler, the logging Value and Handler headers, and the JSON request reader, are being joined onto longer lines under the wider limit.

I want the formatter's output, not hand-tuned wrapping. If I tweak only the lines that bother me, the next formatter run churns them again. So I'm reordering the includes, splitting the ternary at the colon, and laying out the Args braces in aligned columns. I'm also putting each if/else branch on its own line, since the style doesn't allow short if/else on one line. Token order and semantics must stay identical. A test needs nothing new. The existing tests for header canonicalisation and request logging levels should pass unchanged, and a formatter check in CI would keep things from drifting.